When a stored month-days text is cut short or damaged, a day that has only one digit left is read as if the missing digit were '0', so a lone "1" turns into day 10. The charge then fires on a wrong day. Such a day should match no day at all.

Today TwoDigitNumber pads a missing character with '0' and counts a non-digit as 0. For a text like "Y07Y1", month 2 is on and its day reads as 10, a real day the schedule never asked for. Day 0 already matches nothing, so the fix is for TwoDigitNumber to return 0 whenever either of the two characters is missing or is not a digit. I don't want to guess a day from the one digit that is left. A month's On flag still comes from its 'Y', and missing characters still read as 'N'. I'll reword the DecodeMonthesDays comment to match.

The test should decode "Y07Y1". Month 1 should be on with day 7. Month 2 should be on but with Day 0. Month 3, which the text no longer reaches, should be off. Separately, the calendar rebuild should also require IDCharge 0 for its manual entries, and its comment should say so.